On the design canvas, placed controls react to almost nothing beyond dragging. Double-clicking a control does nothing useful, right-clicking it or pressing the menu key shows no menu, and Tab never gives the canvas keyboard focus. A user therefore cannot rename a caption in place, jump to a control's code, or reach its commands from the keyboard. I want a left double-click to edit the control's caption in place, or to open its code when it has no caption. Enter or F2 should edit the selected caption. Enter with a tool armed should place a control. Context menus should appear for controls and for the window background, and there should be a tab-order overlay. None of this should happen in run mode.

Today the canvas header declares no signals and no context-menu handler. The gesture filter treats a double-click exactly like a press. Its default branch swallows context-menu events with the comment "no context menus on the canvas's controls". The canvas sets Qt::ClickFocus, so Tab never reaches it and keyboard commands only arrive after a click. The missing behaviour comes straight from those choices.

Several pieces of the canvas need to change. It needs two signals: contextMenuWanted, which carries an optional ControlId (none meaning the window background) and a global position, and codeWanted, which carries a ControlId. The canvas does not build menus or open code itself. It only emits these, so the main window, which owns the actions and the code dock, can decide what to show. It also needs a contextMenuEvent override for the background.

For controls, I route through canvas methods instead of emitting from the gesture filter. controlDoubleClicked and controlContextMenu first check runMode, and the context menu also fixes the selection: a control that is not part of the shown selection becomes it, while one already inside a multi-selection leaves it unchanged. editCaption returns a bool, so a double-click falls back to codeWanted only when kindInfo says the control has no caption, or when the editor fails to start. CanvasKeys reuses editCaption for Enter and F2 when exactly one control is shown selected, and uses createAtNextFreePlace when a tool is armed.

The caption editor and the tab-order overlay are child widgets owned by the canvas, so I hold them as raw pointers parented to it rather than as unique_ptrs. When the editor finishes, focus returns to the canvas so the keyboard commands keep working. The focus policy becomes StrongFocus. Reordering controls needs widgets_->stackInOrder, and after it the strip and handles must be re-raised. The double-click path also has to reset press_ so a stale press cannot start a drag.

Tests should cover several cases. A double-click on a captioned control opens the editor, and on a control without a caption it emits codeWanted. A right-click on an unselected control selects it, while one inside the selection keeps the selection. Enter with a tool armed places a control. In run mode, none of these act.